The command line reports on stderr when a PDF's images were drawn by a fallback renderer, when its page tree states a wrong page count, or when the PDF is damaged and a page may be incomplete. The window's completion report says none of this, so desktop users never learn it. The report should list these notes too. Damaged pages should always show the report, even when the user has switched it off.

The completion report is now getting a third list beside the failures and the substituted fonts: the notes on each file's images. The test helper in this file answers the CompletionDialog. It walks over the failureList and fontWarningList widgets and gathers the visible lines into CompletedFailures or CompletedFontWarnings. A test that checks what the report says about a file can only do so if this helper also reads the dialog's noteList into its own CompletedNotes field. Without that, the new runreport test has nothing to compare against the lines the command line prints.

I am keeping the single loop over list names and turning the two-way choice into a three-way one, instead of writing a separate block. That way every list is collected under the same rule: lines count only when the widget is visible to the dialog. A hidden, empty notes list then yields no lines, which is what the "sound file: nothing to say" case expects. The new field sits beside the others with a comment on what its lines hold. The tests should check the exact note text after the "<path>: " prefix in each case: the older reader, the wrong /Count, the damaged stream, and the sound file.